The player panel control is one large class, and its settings code (loading and saving through property bags, the OEM colours, handing bags on to the player, manager, saver and current audio, and remembering registry bags) reaches straight into nearly all of its state. It finds widgets by ID and writes pedal codes, back-space and the selected field directly. This makes the settings hard to follow or test on their own. Settings handling should stand on its own and depend only on what it needs. What containers see through IPersistPropertyBag must not change: values, errors, dragging refusal and child forwarding.

Today every function here outside the anonymous namespace is a member of CVykPlayerPanelCtrl. ExchangeSettings asserts the UI thread and refuses while m_drag is set. It opens the PlayerPanel section, saves or loads the panel's values and the children, loads OEM colours after a load, and turns any failure into an E_FAIL error carrying the description. The helpers read and write m_selectedField, m_footPedalBackSpace and m_pedalCodes. They look up buttons, LEDs and spins with item<> over ID tables, and call GetAudioSaver, GetAudioManager, LoadAudioFromBag and RememberRegistryBag on the control itself. The file also holds ApplyRange, LoadAudioFromBag and HandRememberedBags, which concern loading audio, not settings.

The cause is structural: the control owns all state, so the settings code owns none. I am splitting the control into parts, each with its own state, and settings becomes one of them. It receives references to the host (for Player, Face and FailFrom), the range part (selected field), the pedals part (back-space and codes), the audio part (the current audio object) and the loader (manager, saver, getting them, loading the audio a bag names, remembering registry bags). The widget pointers it colours come from the face rather than from ID lookups. The remembered-bag handling, LoadAudioFromBag and ApplyRange leave this file for the loader, since they act on the manager, saver and range.

IPersist and IPersistPropertyBag stay on the control, with their null checks, because the control is the COM object. The control's ExchangeSettings keeps the thread assertion, the dragging refusal (now asked of the transport part, which owns drags) and the E_FAIL wrapping with ClearAllErrors. Only the bag work moves into Exchange. That keeps COM error reporting in one place and not in a part. An alternative would be for the settings part to read the control's members through friend access, but that keeps the coupling I want to remove.

Edge cases. Pedal codes: today each code is written into m_pedalCodes as it is read, masked with 3, and if any two match the set is reset to defaults after the error box. I read into a local copy of the current codes and hand the copy to the pedals part only when it has no duplicate, otherwise I hand it defaults. The outcome is the same, but the pedals part never holds a half-read or duplicate set while the modal box pumps events. The back-space bounds of 0 and 100 become constants of the pedals part. SavePanelValues used to read the message line's selection and set m_selectedField from m_sizeMessage and m_durationMessage before writing. That sync has to live in the range part's SelectedField or somewhere else before the value is read, and I still need to check where it ends up. SaveChildren must still hold ComPtrs on the children, because a child's Save may reach the panel again.

Elsewhere, QueryShutdown and get_SystemInfo have to reach the manager, saver and audio through the parts. The face setup has to hand the channel buttons, the seven command buttons and the three spins to the settings part's widget set. The control's header comment needs to describe the parts.

Tests should check several things. Loading a bag with duplicate joystick codes should show VYK_E_PANEL_BAD_PEDALS and leave default codes, while a bag with distinct codes should apply them. A FootPedalBackSpace outside 0 to 100 should be ignored. Save should write "Selected Field" and "FootPedalBackSpace" only when VYK_USER_SETTINGS is set. Load or Save while dragging should fail with the dragging error turned into E_FAIL. A registry bag loaded before the manager or saver exists should be remembered, and no manager or saver should be created for it.